When the bottom panel is open, there is no quick way to close it other than clicking the handle or swiping. Pressing Esc does nothing. Clicking the tab button for the page that is already showing does nothing either, although users expect that click to dismiss the panel. Meanwhile, the overlays anchored to the map's bottom, such as the intensity list, the logo and the legend in some layouts, stay where they are and end up under the open panel. Esc and a click on the current page's button should close the panel, a click on another page's button should only switch pages, and the bottom overlays should sit above the panel while it is open.

Today TabButtonClick only sets TabControl1's index when the tag is in range, so a click on the button of the current page does nothing. The form has no keyPressEvent override, so Esc is never handled. SetBottomBaseExpanded stores the flag and calls BottomBoxResize, but it does not rearrange the overlays. ArrangeOverlays passes ImageBase's full size to OverlayLayout, so anything placed against the map's bottom edge is positioned relative to the full map height and ends up behind the panel.

My fix keeps OverlayLayout untouched and only lies to it about the height: while the panel is open, the map height I pass is BottomBase's top minus ImageBase's top, clamped between 0 and the map height. Anchoring to the visible strip this way means every layout state follows the panel's edge without any per-layout code. SetBottomBaseExpanded then calls ArrangeOverlays after the resize, so both opening and closing move the overlays. Esc only closes the panel when it is expanded; otherwise the event passes on to QWidget::keyPressEvent so other handlers are not blocked. In TabButtonClick, a click on the current page while the panel is open closes it and leaves the index unchanged. A click when the panel is closed, or on a different page, only sets the index. That means a tab click does not reopen a closed panel, which I should keep in mind.

The test I have in mind does the following:
- Open the panel in layout 3 and check that the list's and the logo's bottoms, converted to form coordinates, are at or above the panel's top.
- Switch to layout 1 and check the legend the same way.
- Send Esc and check that the panel closes and the legend returns to image height − 8 − 1.
- Reopen the panel and click tab 2 twice: the first click turns the page and the panel stays open, the second closes it and the page stays at 2.

I also need the QKeyEvent include in both files.